A reader that opens a clustered table beside a writer can walk its selection (GotoFirstRecord, then NextRecord or PreviousRecord) while the writer commits. It then gets records from two commits mixed together, and nothing tells it. Taking a Lock(READ) does not help, because PAD files take no locks. A walk should always see one commit. If a commit came before the walk starts, the walk should begin from a fresh count. If a commit overtakes a walk already under way, the reader should get a clear error telling it to read again, never a silent mix of old and new records.

Today, beside a writer, Open and Refresh run their counting through Index().ReadAsOne. So the count and the first record come from one commit. After that, the file keeps no record of which commit that was. Each later GotoRecord answers from whatever commit it meets, so a walk that spans a commit can hand back records of different states. The base ZdFile walk only checks that a chosen selection is still current. It knows nothing about the count itself going stale.

My plan is to note the commit state at which the records were counted, in countedAt_, using Index().GetCommitState() inside ReadAsOne. Counting goes through a CountAsOneCommit helper. When the file is not read beside a writer, or has no primary index, the helper just runs the count as before. On the ZdFile side I add two virtual hooks that do nothing by default, WalkBegins and WalkStepRead. The walk calls WalkBegins before it reads its first record and WalkStepRead after each record it reads. Only the PAD file overrides them. WalkBegins reads the table afresh if the commit state has moved since the count; nothing has been handed out yet, so a silent recount is fine. WalkStepRead compares the state the record was answered at, GetAnsweredState(), with countedAt_. On a mismatch it reads afresh and then calls CheckSelectionCurrent, so a selection chosen at the earlier commit is refused as such. Otherwise it raises an exception saying the walk was overtaken and the records walked before are of the earlier state. I cannot retry here, because records already given to the caller cannot be taken back. I cannot take a lock either, because PAD files take none.

There are a few edge cases. The first record is read during the count itself, and it would trip WalkStepRead. So countedAt_ stays empty while counting, and the hook returns early when it is empty. If the count throws, I store ~0 as countedAt_. Commit states are always even, so that value can never match, and the next walk recounts. Close and Open both reset countedAt_.

Tests should cover four cases. A commit between GotoFirstRecord and NextRecord must raise the error, and a fresh walk afterwards must succeed at the new count. A commit before a walk begins must give a recount with no error. A failed count must force a recount on the next walk. Files not read beside a writer must behave exactly as before.